The trace-corpus test only reports a count: it runs each trace movie, prints "trace movies matching: X of Y" and then passes whatever happened. A movie that used to print exactly what the reference Flash player printed can start failing and nobody notices. I want the test to fail when a movie that is known to match stops matching, by checking a checked-in list of matching movies. The reference-image test should be guarded the same way. The header comment should also spell out the trace protocol exactly: first frame, then ten more frame periods, without stopping at the last frame.

Right now `SwfTracesTest::traces` finds the corpus by trying two candidate paths under TESSARO_SOURCE_DIR. The reference-image test does the same thing in its own `corpusFolder`. The trace test then loads each movie with `setMovie`, calls `advanceFrame` ten times, joins the trace lines and compares them with the `.trace` file. All it keeps is an int `matched`. When a movie throws `MovieError`, the exception is swallowed and whatever lines it printed so far are compared, which normally counts as a mismatch. The test has no assertion at all. The image test does have one, an 80% threshold, but a threshold lets one movie regress while another improves and the total stays the same.

I'll collect the names of matching movies in a `QSet<QString>` and hand that set, together with the full movie list, to a small shared helper. The helper reads a list file from the test data and returns an empty string when every listed movie still matches. Otherwise it returns a failure message, which goes into `QVERIFY2`. The same helper also takes over the folder lookup, so both tests stop duplicating the candidate paths. Requiring every movie to match isn't possible yet, and a percentage doesn't catch individual regressions, so a per-movie list is the guard that fits. I'm not sure yet how the helper should handle a listed movie that is missing from the corpus, or a newly matching movie that isn't in the list. That needs a decision. Reporting the newly matching ones so they can be added to the list seems useful.

The bare 10 becomes a named constant, `FramePeriodsAfterFirst`, and the header comment states the protocol exactly. The render tool's `--trace` mode has to follow the same protocol: it must not stop at the last frame, and it should run exactly that many periods. Its old loop stopped early, so a run of the tool could disagree with this test.

When the corpus is absent, the test still skips. On the tool side, a test should check that a two-frame movie that traces each frame prints 11 lines under `--trace`, and that `--run` and `--frames` still override the count.